The manager's "current" state is spread across loose, cryptic members: PD, MPD, CPD, T and G. It is hard to tell what each one means or which parts change together. I want that state gathered under one clearly named grouping, with the document, main document, drawing, text and graphic named plainly. I also want the tests, including the inspector tool-key test, to read through those names.

Today a test like KeysTypedInTheInspectorWindowPickTools checks m.T after setCurrentText, and again after typing "1" and Return in measure mode, to confirm the current text box survives the keystrokes. Other tests check PD, MPD, CPD and G the same way. These short member names say nothing about their roles. Because they are separate fields, the relation between the current document and the current drawing is easy to get wrong. I'm moving them into a single current member with document, main, drawing, text and graphic fields. I prefer that to simply renaming the fields, because the group can then be shared, probably through the GraphHost base that a test manager now also inherits.

In this file the only change is reading m.current.text where the test read m.T. The assertions stay the same: the text is still current after the measure tool consumes the keys. Elsewhere the meaning shifts in one place. The drawing pointer is now expected to be set by a replot pass only while it runs and to be null afterwards. Those graph-widget tests have to state that. Every other reference to the old members in the project still needs a look.